Checking whether a named process is running is too costly. Every check walks all of /proc and opens several files per process through streams. When many rules of the same interval come due together, each one repeats that full walk, so a busy machine pays for it many times in a row. The checks that fall within a moment of each other should share the work, and each process should cost as little reading as possible. The answer must stay the same: a process matches by its kernel-kept name, or by the file name it was started as when that name is longer than the kernel keeps.

Today process_running opens /proc and reads every entry. For each numeric folder, is_named opens comm with an ifstream and compares the first line to the wanted name. If that fails, it opens cmdline and compares the file name of the first NUL-terminated argument. has_ended then opens stat through another stream and looks for a Z or X state after the last closing parenthesis. So one check makes at least one stream per process, and usually two. The cmdline read happens for every process whose comm differs, which is nearly all of them. A second rule asking a moment later repeats everything.

There are two costs, and I want to cut both. Within one check, the cmdline fallback only matters when the wanted name is longer than the kernel keeps in comm. The kernel truncates to 15 bytes, so a longer program shows up in comm only as its first 15 bytes. I add a constant for those kept bytes. When the wanted name fits in it, the comparison is simply kept == name. When it is longer, cmdline is worth opening only if the kept name equals the name's first 15 bytes. Every other process is decided without a second file. Across checks, rules of one interval come due together. I keep one shared list of (folder, kept name) pairs, built by a single readdir pass, and reuse it for any check within 200 ms. A mutex guards it, because checks may run on different threads. I did not consider a longer-lived cache, because process lists change and a stale answer would be wrong. A short window covers exactly the burst case and nothing more.

For reading the small /proc files, I replace the ifstreams with a plain open/read/close into a 1024-byte buffer, using O_CLOEXEC. comm is short. stat's state character sits right after the name, so the first kilobyte contains it. cmdline only needs its first argument. A failed open or empty read gives an empty string. In has_ended, an empty stat has no ')', so the process counts as ended, which is the same as the old behavior when the stream read nothing. In the scan, comm is cut at its first newline. In is_named, cmdline is cut at its first NUL before taking the file name.

Edge cases need care. has_ended still reads stat fresh for each match, not from the shared scan. That matters because a process that ended in the last 200 ms then drops out, and a missing folder reads as ended. A process started after the scan is missed until the window passes, which is the accepted price. If opendir fails, errno is reported in why_not as before, and scan.at is not advanced, so the next check retries. On failure the old list stays in place, but it is not reused, because the timestamp is old. The scan time is steady_clock, so wall-clock jumps do not matter. The default time point makes the first call always scan.

Nothing else should need changing. The signature of process_running is the same, and I keep dirent and the unique_ptr closer. New includes are fcntl, unistd, chrono, mutex, utility and vector. The fstream include is probably still used elsewhere in the file, for example by the service check, so I leave it in place.

Tests should pin down the matching rules. A short name matches comm exactly. A name of exactly 15 bytes matches by comm alone. A longer name matches via cmdline's file name only when comm is its 15-byte prefix. A zombie is not counted. Two calls inside the window give the same result without rescanning, and a call after it sees a newly started process.